The index and vertex buffer classes each carry their own identical copies of the lock/unlock, positioning, begin/end write, device-buffer and locked-pointer accessors. These should live once in the shared buffer base, so the two kinds stay consistent and fixes apply to both.

Right now qwIndexBuffer and qwVertexBuffer both derive from qwBufferObject<DeviceBuffer>, but each declares its own pure Lock and defines the same Unlock, SetPosition, BeginWrite, BeginWriteAt, EndWrite, GetD3DBuffer and GetLockedPointer. All of these only touch core_ and the writer, which already live in the base, and core_ is typed on DeviceBuffer. The only part that really differs is how each kind locks. So I move these members into qwBufferObject as virtuals, keep Lock pure, and have BeginWrite call it. GetD3DBuffer returns DeviceBuffer*, so each kind still gets its own device buffer type. The per-class definitions then go away. One difference: in the index buffer, BeginWrite was non-virtual. It becomes virtual in the base, and I accept that.

Once the base has virtual members, its destructor should be virtual as well, not merely protected and defaulted. Derived classes that override Lock need a look to make sure their signatures still match the base's Lock exactly. Otherwise they silently stop overriding it. Callers using GetD3DBuffer or GetLockedPointer should compile unchanged. A test should check that BeginWriteAt sets the position, locks, and points the writer at the data for both buffer kinds. It should also check that EndWrite unlocks.